Every PDF builder picks between its large and small layout by comparing the page width to an A4 threshold, and each does it in its own way: 595.0 here, 595.27 there, a file-local constant elsewhere. So a format close to A4 could land on different layouts depending on which document is printed. One shared notion of "at least A4 wide" (or A4 landscape wide) is wanted. Separately, callers that cap how many lines a text wraps to should not each have to truncate the result themselves.

In the transfer voucher, genererBon sets `grand` by comparing `f.taillePoints().width()` to a local `kLargeurA4 = 595.2756`. Other builders use 595.0 or 595.27. The account lists use file-local portrait and landscape constants. Because the thresholds differ, the same near-A4 format can switch layout depending on the document. I want one helper on FormatPdf, `auMoinsLarge`, plus shared `largeurA4` and `hauteurA4` values. The landscape checks become "at least as wide as A4 is tall". I use that instead of adding yet another per-file constant, which would keep the drift going. The local constant then goes away. Whatever tolerance the helper applies to rounding, such as 595 against 595.2756, probably needs a look at its definition. A test should pin that an A4 format is "grand" and that A5 is not.

In `mesurer`, the code wraps text with `mp.couper` and then cuts the list to `m.maxLignes` when that is positive. I move that cap into `couper` as an optional argument, so the truncation lives in one place. The new signature-block code elsewhere also calls `couper`, without a cap. Call sites that pass no limit must keep wrapping without a cap. A test should check that a `maxLignes` of 0 means no limit.